The float-scanning helpers are harder to read than they need to be, and I'd like them tidied without changing what they return. In IsOverflow, the digit-counting loop relies on scattered continues, and the name bitsPerDigit is misleading for decimal input, where the unit is a decimal digit, not a bit. ConvertBody has a hex special case that may duplicate its general failure path. ScanFloat has an empty branch for the exponent sign that looks like a mistake. Inputs such as "0x", "0x." and values that overflow must give the same results as today.

IsOverflow scans the mantissa up to the exponent letter, 'p' for hex and 'e' otherwise. It counts integer digits from the first nonzero one, and zeros after the point that come before any nonzero digit. From these it works out the power of the leading digit, scaled by 4 for hex because a hex exponent counts bits, and by 1 for decimal. The loop gets there with two early continues and a redundant "if (!seenNonzero)" guard. I'll recast it as one if / else-if / else chain: a point, a leading zero (counted only after the point), or a significant digit. The logic stays the same. I'll rename the scale to unitsPerDigit, declare leading where it is computed, and add a comment saying what it means, so the hex-versus-decimal difference is stated once.

ConvertBody returns 0.0f early when a hex body is empty or just ".", which is how a bare "0x" reads under strtof. from_chars rejects such a body, so the early return only matters if the failure path would give something other than zero. The shared failure handling probably already yields 0.0f for a body with no valid start, which makes the special case redundant. I still need to confirm that path before deleting it, or "0x" could change from 0 to some other result.

In ScanFloat, the branch for '+' or '-' right after the exponent letter does nothing on purpose: it only lets the character pass, unlike the branches below it. I'll leave it empty but add a comment saying the exponent's sign is accepted only in that position. Tests should pin down "0x", "0x.", "0x1p128" and similar hex overflows, decimal cases like "1e39", and leading-zero forms such as "0.000…1e-40". They should also check that a sign anywhere except right after the exponent letter still ends the number.